Two display problems show up in forms built from definitions. First, a calendar control given a narrow width in its definition cuts off its last column, so Saturday drops off the right edge. The calendar should share out exactly the width it is given. Second, a menu item whose caption is "-" should appear as a plain separator with no text of its own. That rule should hold whenever the caption is applied, not only when the item is first created.

In createObject, the calendar is set to start on Sunday, with no vertical header and single-letter day names. Even so, the internal grid of QCalendarWidget keeps Qt's default minimum section size. When the definition asks for less width than seven columns at that minimum, the last column gets pushed out of view. I could try widening the control, but that goes against the definition. The better move is to find the widget's child QTableView and lower the minimum section size on both headers to 1, so the columns divide whatever width they get. The lookup through findChild depends on Qt's internal structure, so I guard against a null result rather than assume the view is there.

For menu items, createObject calls setSeparator once, from the caption at creation time. setCaption then sets the text without regard to it. I'll move the separator decision into setCaption, which probably runs after creation, so a later caption change also toggles the separator. In that case the text is cleared rather than left as "-". A test should check that a narrow calendar still shows all seven columns. It should also check that setting the caption to "-" and then to real text switches the item between separator and normal item.